Error messages from DocumentoXML should give the right line, however the document is read. Today the count can drift when a line break falls inside an attribute value. The parser turns those breaks into blanks, but they are still real lines in the file. A byte-order mark or Windows line ends must not shift the count either. Loading a file should give the same reason, line and file name as parsing the same bytes in memory.

Right now the test helper mensajeDe only exercises DocumentoXML::desdeBytes. It checks that each malformed input yields a message naming "centro.xml" and containing an expected fragment, such as a line number or a reason. Nothing covers DocumentoXML::cargar, and no case has a break inside an attribute value. That is where I expect the line number to go wrong: the parser normalizes the whitespace in attribute values, so a line derived from anything other than the raw input probably undercounts. A leading BOM and CRLF pairs are two more places where a naive offset-to-line count could slip.

The fix I want is to compute the line from the original bytes, up to the error offset. Each \n counts once, and \r\n counts as a single break. The BOM must not be treated as a line or as a shift. For loading, I'd rather cargar read the file and hand the bytes to the same path desdeBytes uses, with the file name as the label. That gives both routes one place that builds the message, instead of two that can drift apart. I still need to check how cargar builds its error text today.

For the test, I extend mensajeDe with a flag that writes the bytes into a temporary folder and loads them from there. I'll probably use the existing CarpetaTemporal and escribirArchivo helpers. Then every case runs both ways. The new case starts with a BOM and puts both a bare \n and a \r\n inside an attribute value. It leaves <materias> unclosed, so the error must report line 5. The existing cases (not XML, unclosed <materias> on line 3, unknown encoding, bad UTF-8, empty input) must also still match by both routes, and each message must keep naming the file.